The application's windows have no icon of their own. The title bar, taskbar and window switcher show the platform's generic icon. quorlex should use its program artwork on every window it opens, the main window and the dialogs alike, so users can pick it out among their other open windows.

Right now main creates the QApplication and sets the application and organization names. After that it loads the Japanese Qt translations. Nothing gives a window an icon, so each top-level window falls back to whatever the platform shows by default. A per-window setWindowIcon on EditorForm would only fix the main window. The settings window, the about window and the print dialogs that are now being wired up would still show the default icon. QApplication::setWindowIcon applies to every window that has no icon of its own, so one call in main, right after the names are set, covers all of them. I need the QIcon include for that.

The icon loads from the resource path ":/quorlex/program.svg". That file has to be listed in the resource collection, and SVG icons need the Qt SVG image plugin deployed. If either is missing, the QIcon still comes back not null but yields no pixmaps, and no error is raised, so the program still falls back quietly. A test should check that a pixmap from QIcon built from that path is not null and that QApplication::windowIcon() matches it after startup.